The timer editor and the RTTY parameter codes decide how each receiver model behaves by checking raw model numbers scattered through the code: the shift display, the spinner steps, the filter order and the RTTY baud and polarity codes. The wanted outcome is that the model table states these per-model facts once, so the editor and the RTTY panel read them from there. That way adding or correcting a model means editing one place.

Right now `TimerEditor::spinRxSetting` switches on `m_rx` with one case per receiver. Each case has its own step sizes: the NRD-535 steps by 100, and the rest are partly hidden in cases I have to read one by one. `rxLabel` picks the AR7030 bar table or tenths-of-kHz formatting by checking `m_rx == 1` or `m_rx == 4`. The RTTY code helpers use `is545(rxtype)`. These checks repeat facts that belong next to the ranges already in `models()`.

In `models()` I fill in the new per-model editing description: shift format, width format, rule set, pbs and bwc steps, whether the bandwidth is fixed, whether the shift is shown as read. I also fill in the RTTY codes. Model 1 is the AR7030: table shift, step 1, plain rules. Model 2 is the NRD-535: Hz, steps of 100. Model 3 reverses its filters, has a pbs step of 100 and a bwc step of 1, and keeps the read shift as shown. Model 4 is the NRD-545: tenths of kHz, steps of 10, bandwidth fixed, and all three RTTY flags set. Models left unset default to no rules, so the editor does nothing for them. The genuinely model-specific interlocks, such as the NRD-535 Nar/ECSS options and the NRD-545 saved values, stay as named rule cases rather than becoming more booleans.

Tests should pin down these points:
- each model's labels and step sizes match the old switch;
- the RX-320 bandwidth spins in reverse;
- the NRD-545 bandwidth cannot be stepped;
- the NRD-545 still starts at "5011" with baud codes taken as the rate itself, and the NRD-535 keeps "65", "50", "00".